Today quibo never really starts. It only prints its version, where its data lives, and what a URL would do. It needs to open the app itself: a phone-shaped window by default, or an offscreen run in virtual time that a script can drive. The hand-over test that starts quibo with a call URL must then check the screen the URL brings up, not printed text.

The test for starting without a running instance runs quibo with 'zquibo3://call?schedule=10' and looks for "ringing after 10 s" in the output. That line comes from describeStart, the placeholder that prints instead of starting. Once main launches the app, that text is gone. A window run needs a display the test machine probably lacks, and it would not exit by itself. So the test runs quibo with --headless and a script that it writes into the fixture directory. The script says "advance 1", then "tree" with a path to dump the view hierarchy as JSON.

The test still wants status 0, but it now reads the dump and looks for "labelCaller". That shows the call screen is on top after the launch cross-fade and presentation, which probably finish within the one advanced second. The file must exist, so ASSERT_NE guards the fopen and prints the run output on failure. Checking for a label identifier, not exact layout, keeps the test stable against layout tweaks such as the annotation now sizing to its text.